Setting the volume, balance, speed or the next file right after writing a new FileName does not reach the pipeline until the file has finished opening. Until then these values are only remembered and applied afterwards. As a result, the first sound can come out at the old levels. A short file can also be read to its end during preroll while the next file is still held back, so the gapless hand-over has nothing to hand over and waits. These writes should act on the opening file immediately, and reads during opening should still return what was asked.

Today `clsMusic` treats "opening" as `graph_ && !graph_->IsOpen()`. While that holds, `Volume`, `Balance` and `Speed` writes and `QueueNext` only store their values in `requests_`, to be replayed once the file opens. The matching reads answer from `requests_`: `Speed` from `requests_.speed.value_or(1.0)` and `QueuedNext` from `requests_.next`. The pipeline therefore prerolls, and may start decoding, without knowing the gain, the panorama, the rate or the file that should follow. For a short file this is a real gap. It can be decoded to its end during preroll, and about-to-finish then waits, bounded, for a choice that is sitting in `requests_` and not in the hand-over.

I want these four settings to go straight to the `Playbin`, which must accept them before it is open. It should keep the gain and panorama as last set. It should hold the rate until the first seek. `QueueNext` should feed the hand-over, which must not give the next file to playbin until the current file is open, because the next file would otherwise take over playbin's stream properties first. For the levels to apply to the first sound, the preroll has to start after the handler that wrote `FileName` returns. That means splitting building the pipeline from starting its preroll.

Once the pipeline is built before its preroll begins, `!IsOpen()` no longer means "opening". I will keep my own `opening_` flag in `clsMusic` and make `Opening()` return it. `OpenRequests` shrinks to the transport steps only: Play, Pause, Stop and Seek, which still wait for the open and keep their order. I could have flushed `requests_` at preroll start instead, but that does nothing for a short file whose preroll ends before the flush could help.

Some edge cases must survive. An infinite rate is ignored, and NaN still becomes `kSlowestRate`. Volume and balance still clamp to their ranges. They are accepted when there is audio or when the file is opening, and ignored otherwise. `Speed` and `QueuedNext` now read back from the graph, so `Playbin::Rate()` and `QueuedNext()` must report the pending values before the file opens. That needs a look in `Playbin` and `Handover`. Tests should pin down several things. A volume and balance set in the same handler as `FileName` should be in effect from the first buffer. `QueueNext` during opening of a short file should play the queued file gaplessly. `Speed` and `QueuedNext` read during opening should return what was written. A later `FileName` write during opening should still discard the pending file and its queued choice.